Parts of the source no longer match the project's formatting rules. Some long declarations are wrapped at the wrong place, and some if/else pairs are packed onto single lines. The code should read the way the formatter would lay it out, so that reviews show only real changes and not layout noise.

In this file, the spawn signature breaks its parameter list after outFd, even though errFd still fits on the first line within the line limit the formatter uses. In terminalLines, the branch that either overwrites current[column] or appends c is written as a one-line if and a one-line else. Elsewhere the project puts statement bodies of an if/else on their own lines, as the formatter does, but collapses a single if without an else onto one line. These spots are probably left over from hand edits that never went through the formatter.

I only want to re-lay these lines, not change behaviour. The parameter types, the addressSpaceLimit default of 0, and the column logic all stay exactly as they are. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files probably get the same treatment.